The test that compares our control-file translation with figlet's output calls the figlet binary without first checking that it exists. On a machine without figlet, the failure is confusing and says nothing about the cause. It should fail at once with a clear message saying figlet is required and how to install it.

TranslatesByEveryInstalledControlFileAsFigletDoes calls FindFiglet() inside the loop, once per control file, and passes the result straight to testing_support::RunProgram. When figlet is not installed, FindFiglet probably returns an empty path. RunProgram then tries to run nothing, and each iteration fails with output mismatches that point at our renderer, not the missing tool. The same lookup is also repeated on every pass for no reason.

I'll resolve figlet once at the top of the test and ASSERT_FALSE that the path is empty. The message will say figlet is needed and name the apt-get packages, figlet and toilet-fonts. ASSERT stops the test early, so nothing runs against a missing binary. The loop then reuses the stored path. I'm not skipping the test instead, because the comparison is the point of the test and a silent skip would hide that it never ran. Other tests that call FindFiglet probably have the same problem and still need a look.